A page of diagrams written with a raster piece set carries no record of the positions on it, while a single diagram picture does. Each sheet should carry, in order, a record for every diagram placed on it, so the editor can read back what each page shows.

Today PageWriter::add starts a new sheet picture when nothing is placed yet and draws each item onto it, but never puts any comment on the sheet image. Single pictures now get their record through image_set_comment with pieces_record, and the image store can hold several COM segments, so a sheet can take one per diagram via image_add_comment. Using image_set_comment for every item would leave only the last diagram's record, which is why adding is the right call here.

When a sheet starts, I clear any comments with image_set_comment and an empty text, so a reused sheet image carries no records from an earlier page. I add the record only after the item is drawn successfully, and before the capacity check that may save the sheet, so the last diagram's record is written too. pieces_record assumes prepare_drawing ran with pieces. A test should check that a saved sheet has one COM segment per diagram, in placement order, and that a second sheet does not repeat the first sheet's records.